The generated art covers only the library tray and its category buttons. The categories themselves (stickers, cartoons and sample pictures) have no pages, and there is no sample picture that carries a cartoon file showing walking cartoons. The asset generator should also produce the content of each library section, plus such a cartoon sample, so that the library can be filled and cartoons can be shown working from a shipped sample.

Right now this file draws the library tray. It also holds PageBase, a helper that paints the empty library page: a cream rounded card with a rim, one beige frame for each rect in LibrarySlots(slots), and the blue back and forward arrow tiles placed by LibraryPageBack and LibraryPageForward. The section content I am adding (stickers, cartoons, sample pictures) needs that same empty page under every filled page. I plan to put that work in a new clip-art unit exposed through assets/clip_art.h, and to call its entry point from main next to MakeLibraryTray. Keeping PageBase in this file as a file-local function would mean copying it. So I will move it into the clip-art code, probably exposed through that header, and include the header here. Any remaining user of PageBase in this file, such as the slide-up selection animation, probably needs to keep resolving to the moved version, and I still need to check that.

The cartoon sample is a separate generator, added to main after MakeFileBox. It likely depends on the file box's SAMPLE layout. The page geometry has to come out exactly as before: the same inset, radii, colours and arrow triangles, and the slot count still has to come from the caller. A test should check that the tray and animation images produced after the move are pixel-identical to before, and that each section page shows the expected number of slot frames.